Mesh readers accept vertex coordinates that are NaN, infinite, or too large to hold as a float. Such a file reads as if it were fine, yet the shapes keep their positions as floats, so these values turn into garbage geometry. A read that meets such a coordinate should fail cleanly, not build a broken shape.

Today zv_FaceGather::addVertex takes any zv_Vector. With merge on, it hands the point to zv_SortedPointSet::findOrAdd. Otherwise it appends the point. build refuses only when target is null or faces is empty. Nothing looks at the values, so NaN, infinities and magnitudes past the float range reach positions. The shapes store them as floats, where such values overflow or poison every comparison and bounds computation. I will give the gather a refused flag and one check that rejects any component whose fabs exceeds the largest float, kept as kMaxCoordinate. Writing the test as three fabs(c) <= m comparisons that must all hold also catches NaN, since NaN fails every comparison. Readers that place positions themselves can call the check directly as accept.

On refusal I still push a zero placeholder and return its number. That keeps vertex numbering and face indices consistent for the rest of the read, rather than aborting mid-parse. build then returns false, and because the check comes before clearFirst, the target is left untouched. The gather stays spoilt after a refusal. Readers that bypass the gather need the same limit, so the constant is public. Tests should pin down the following: NaN, +inf and 1e39 each make build fail; exactly kMaxCoordinate is accepted; with clearFirst set, a failed build leaves the target unchanged.